When the operating-point solver drives the propeller calculation with extreme rotational or air speeds, for example from a wild gear ratio, the intermediate values overflow, vanish or divide by zero. The results then carry infinities or NaNs onward instead of stopping. The propeller performance calculation should raise an arithmetic fault at the step where the value goes bad, with a message naming the kind of fault: overflow, division by zero or invalid operation. That way the failure is reported, not passed on.

PropellerPerformance takes revolutions per second and air speed from its caller, and the solver can hand it values far outside anything a real propeller sees. The squared rotational speed, the squared air speed, the ratio V / Vr and the final power can each stop being finite. I want every one of those steps to go through the checked arithmetic in core/Checked.h. There, Finite turns an infinity into an ArithmeticFault carrying OverflowText and a NaN into one carrying InvalidOperationText, and the checked division is meant to fault the way the floating-point unit would with its exceptions unmasked. I am adding no final isfinite check on the outputs, because that would hide which operation failed. I still need to look at each arithmetic step inside the propeller code to be sure it goes through these helpers.

The test should pin down the fault text, not only that a fault happens. Each case has its own reason. With 1e300 rev/s the rotational speed squared overflows, and with 1e300 m/s the air speed squared does. A denormal 1e-320 rev/s is not zero, so V / Vr overflows rather than dividing by zero. At zero rev/s with 5 m/s the fault is division by zero, and zero with zero is 0 / 0, an invalid operation. 1e150 rev/s in still air keeps the forces finite but overflows the power. A negative 1e300 checks the backwards direction. The outputs start at -1, so if a case does not fault the test reports the thrust and torque it got.